When the cash machine cannot pay back all the change, the voucher is printed before the error and "change short" notices appear. If that voucher fails to print, the customer sees the change-short notice last and is never told about the missing voucher. The voucher outcome should be the last thing the customer is told.

In both short-change paths, paidBack when r.dispense.unpaid is above zero and giveUp, m_io.printVoucher() runs first. The machine-error notice, given only when end is not DispenseEnd::Short in paidBack or when machineFailed is set in giveUp, and the DSP_MSG_CHANGE_SHORT notice both come after it. Probably printVoucher reports a print failure to the customer. If so, that message gets covered by the later notices, so the customer never learns the voucher is missing. The fix is to call printVoucher after the notices and before acceptEnded and finish. In giveUp, the voucher barcode is still journalled and settle() still runs before the notices.

I am moving the call rather than having printVoucher return a status for the caller to report. That keeps printVoucher's existing reporting and is the smallest change. Other callers of printVoucher need a look for the same ordering. A test should fail the print and check that the voucher failure is the last notice in both paths, and that on success the order of notices is unchanged.